The editor's "Add Range" prompt has no tested place that reads its two fields and decides what happens. Both fields should be read as decimal numbers. If the high value is below the low value, the user should see a "Range Error" message. If either field is not a number, nothing is added and no message appears.

Today this editor-logic file offers helpers such as StoredColors and ApplyTalkgroupEdit that the dialog calls, but it has nothing for the add-range prompt. I want a small pure function that takes the low and high field texts and returns a result: whether to add, the two values, and an optional caption and text for a message box. Keeping it separate from the dialog lets a unit test pin down the rules. I use ParseDecimal for both fields because it already trims whitespace and rejects trailing junk like "42a". If either parse fails, I return the default result, with Add false and empty strings, so the dialog stays quiet. Equal low and high counts as a valid single-value range. Only a high strictly below the low produces the "Range Error" message.

The header needs the result struct and the declaration, with a comment giving the rules. The test should cover several cases. A padded " 100" against "100" should add with Low and High both 100. The pair 200/100 should give no add and the exact caption and text. An empty field should leave Text empty. The dialog's call site probably still needs a look to use the result.